The fake recorder used in tests misbehaves under GCC 12: when a scripted start task is awaited directly inside an if condition, the result is unreliable. The fake should behave the same on every supported compiler, so the recording-flow tests that depend on it can be trusted.

FakeRecorder's startRecording awaits the temporary task from starts.call() directly inside the if condition and throws the "could not start" Error when the awaited value is false. GCC 12 mishandles a temporary task awaited inside a condition, so the start result the test scripts in may not be what the fake sees. makeFilterAndConfiguration and stopRecording do the same thing with co_return co_await on a temporary. These are not in a condition, but they are the same kind of expression, so I'll treat them the same way to be safe.

The fix is to bind each call's task to a named local first and then co_await that local. This keeps the task alive for the whole await and changes nothing else: the calls list entries and the thrown Error message stay as they are. I'll leave a comment at the condition so nobody folds it back into one expression. The start-refusal path is worth pinning in a test: a scripted false start should make startRecording throw, and the caller should then restore its earlier state. That matters now that starting a take moves into its own flow.